The cut-file tests check only that a cut serialised fixture is read or refused, and that the result is a whole project. They do not check that the read project keeps exactly the items the cut holds whole. A reader that drops or corrupts complete items before the cut goes unnoticed. The tests should compare each item against the source.

Today the file builder records only Boundaries and NamesStart. The cut test can therefore only ask whether a read succeeds from firstAccepted on and whether the project is whole. To say what a cut at some offset should hold, I need to know where each item from the names onward ends: each object's name and shine, the cut and ring visibilities together, the second volume, the nerves, the request, the extension value, the print pages and the reserved words. I'll add an ItemEnds struct to the builder, plus an End() helper for the current size. The writers in Build645789, Build767768 and WriteNames fill it in as they go. Zero means the item was never written. A single per-item end offset is simpler than mapping items to indices in Boundaries, which don't line up with items like the visibilities.

The tricky cases are the ones where "held whole" depends on more than offsets. The visibilities are applied only when the read reaches the file's end with every section flag set, so the test has to treat them specially. The shine values have to be applied one at a time for partial cuts to keep the earlier ones. That probably means dropping the up-front RequireBytes in CQlmProjectCreator4::ReadSections. Saving and reopening each read cut is costly, so I'll split the cuts into several test parts. The test should pin down, for every boundary, that each held item matches the source and every other item matches a new project.